The sources are not formatted consistently. Some short functions sit on one line and others are split across several. Switch cases, namespace braces and long stream or comparison lines also vary from file to file. The whole tree should follow one formatting style, so that future diffs show only real changes and do not pick up incidental reflowing.

In this file, RequestSender::SendRead and SendWrite each put their body on the same line as the signature, while send() uses a separate brace block. The behaviour is trivial: each wrapper forwards kx::FRAME_READ or kx::FRAME_WRITE with the cmd and data to send(). I split both into the multi-line brace form and leave them otherwise untouched. That form probably comes from a formatter rule that forbids short functions on a single line.

The same pass touches other files. It breaks one-line helpers such as byteData, floatText, replyFloat and bytesOf, expands the switch cases in the sync test, and rewraps long QTest rows and QCOMPARE calls. It also moves namespace and class opening braces onto the same line. I apply the formatter across everything at once rather than hand-editing, so the style stays uniform. Nothing semantic should change. The existing tests should still pass, including requestsLeaveTheirLine, which pins down the exact bytes and trace lines that SendRead and SendWrite produce.